The delete button on the message hover toolbar is always drawn in one hard-coded red, whatever theme is active. The rest of the app is moving destructive actions onto the theme's error colour, so this button can clash with the theme or be hard to read against the toolbar background. The delete icon should take its colour from the active theme, just like the toolbar's other icons.

MessageToolbar currently keeps a file-local kToolbarRed constant (0xED, 0x42, 0x45) and uses it for the delete_ icon inside setColors. The background and the other icons (react, reply, edit) already come from the caller through setColors(background, icon), so the delete icon is the only one that ignores the theme. The settings screens around it, such as invite revoke, member kick, role delete and server delete, are switching from server_style::kDanger to _context.theme.colours().error. That is the pattern I want here too: the caller passes the colour in. I will add a third parameter, remove, to setColors, use it for the delete icon, and drop the constant. This is better than reading the theme inside the toolbar, because the toolbar has no context of its own and already receives its colours this way.

The constructor calls setColors before any theme is known. Rather than keep a fixed red there, I will default the delete icon to the same light glyph colour as the others until the view supplies real colours. The view code that calls setColors still has to be updated to pass the theme's error colour. I will need to find every caller, because the new parameter has no default. A test should check that the delete icon follows the remove colour it is given and no longer a fixed red, and that the other three icons still use icon.